The comments in the IP → AS component's header no longer describe what the component does. They say an address-less node gets an "[IGNORÉ]" line, but skipped nodes are now logged with "[SKIP]". They say a failed answer's text comes from a table of documented failure messages, not from the service's own "message". They also leave unclear how existing attribute keys are compared. These comments should match the behaviour, so readers and tests rely on the right texts.

Right now the comment on run() says a node without an address gets an "[IGNORÉ]" line. The progress-window tests and the sibling components (geolocation, CIDR → AS, ransomware.live) now use "[SKIP]" for that tag, so I am updating this header to say "[SKIP]" as well. The comment on readIpAsAnswer says that for a status other than "success" the error is the text of ipApiFailureText, with "Échec du fournisseur" when the message is not one of the documented ones. The geolocation header now describes its reader as returning the service's "message" with a fallback only when there is none. This reader probably does the same, and I need to check its body to confirm. Once confirmed, I will describe it that way: the service's "message", or "Échec du fournisseur" when it has none. "Réponse invalide" and "Numéro d'AS introuvable" stay as they are.

For applyAsAttributes, the comment says a key counts as already held when it matches lower-cased. I am adding "not trimmed", because the CIDR component now spells out its trimmed, case-ignored keying, and a reader could otherwise assume the same here. I need to check that the code really compares untrimmed keys before writing that. All of this is comment-only. A test should confirm that a failure answer with a custom "message" comes back verbatim, that an empty message falls back to "Échec du fournisseur", and that a key with surrounding spaces is not treated as "asn".